When the fuzz harness finds that an engine's fields differ between the second and third save, it stops with only "fields after a second save". I can't see which field changed or how. I want it to show both versions of the engine so these round-trip bugs can be diagnosed.

Right now the harness compares `second` and `third` engine by engine with `SameFields` and calls `Fail` on the first mismatch. It reports no values. The failure I'm chasing is probably the writer's escaping. A control character inside an escaped ampersand can make the text change on every save. I'm fixing that by dropping disallowed characters in `WriteEscaped` before the ampersand rule runs. To confirm that fix and catch the next one, I need to see the field values themselves.

I'll add a small helper that prints one engine on a single line to stderr. It covers every field `SameFields` checks: index, language, category, name, URL, encoding, enable flag and suggest URL. The strings go out as UTF-8 via `utf8_str()`, with the bool as 1 or 0. I print both engines just before `Fail`, which means bracing the `if` body.

Edge cases: a `|` inside a field makes the line ambiguous, and an embedded NUL cuts `%s` short. Both are acceptable for diagnostics. A test should pin down that the ampersand-plus-control-character case now round-trips identically.